The budget check on the command line still reads one set of billing settings and reports a single bill. Settings can now hold several contracts, each with its own limits, warning threshold and connection list, so the check shows the wrong picture. The check should report on every contract, each under its name, and end with the worst state among them: over a limit before a warning before none. It should also be possible to check one contract by name. An unknown name should fail with a clear message rather than report nothing.

Today runCheckBudget reads one BillingSettings through readBillingSettings and computes one Bill with computeBill. It turns that into a BudgetState and prints a period line, the bill so far, the volume if there is any, a line per set limit, and a "Stand" line. The exit code comes straight from that one state: 3 when over, 4 at the warning, 0 otherwise, including when no limit is set. Settings now keep contracts in sections "Vertrag1", "Vertrag2" and so on. Each has its own Kostenlimit, Warnung and Verbindungsliste, so a single bill over one set of settings no longer answers the question for anyone with more than one contract.

I'll read the contracts from the store and build a list of indices to check. That is all of them when commandLine.contract is empty, otherwise the ones whose name matches. The parser needs a --contract NAME option that fills commandLine.contract. Its help text says it only applies with --check-budget and that without it every contract is checked. If the list comes out empty, I print "Einen Vertrag „%1“ gibt es nicht." and return 2, the same code the parse failures use. The output then has no "Rechnung" at all.

For each chosen contract I take its billing settings and ask contractBill for the bill, passing the whole contract list and the index. That matters because a contract like "Rest" has no connection list of its own and takes the entries no other contract claims. Working out that share needs the other contracts, so I can't just loop computeBill over each contract's settings. The per-contract lines are the same as before. When more than one contract is shown, each block starts with "Vertrag: <name>", and a blank line separates it from the block before. With a single contract, whether chosen or the only one there is, the output looks as it does now, so the existing checkBudget test should still hold.

The exit code is the one subtle part. With several contracts, the order they are listed in must not decide the result. Over sets 3 without condition. A warning sets 4 only while the code is still 0, so it can't lower an earlier 3. A contract with no limit, or one under its threshold, leaves the code alone. The warning percentage printed is the contract's own, not a global one.

The currency stays the single chosen one for all contracts. The date comes from clock.now(), and the log table is passed the same way as before. If readContracts returns nothing, for example with no contract sections and only the old "Abrechnung" section, the loop would find nothing and report the empty name as missing. The settings comment says the first start copies "Abrechnung" to "Vertrag1", but I still need to check whether readContracts itself falls back to it for an unmigrated config.

Tests should set up three contracts. "ISDN-Karte" is over a 2,50 limit with 3,00 DM, "Modem" is at a 70 % warning with 8,00 of 10,00, and "Rest" has no limit. With no choice, the exit code must be 3 even though the over-limit contract comes first and a warning follows. All three "Vertrag:" headers and amounts must appear. Choosing each contract alone must give 4, 3 and 0, with no header and none of the other contracts' amounts. "Rest" alone should show 0,00 DM, since both log entries belong to the other contracts. An unknown name must give 2 and no "Rechnung" line.